When the system clock is set back, the reminder tick treats the seconds it passes back over as already covered. An alarm that has not rung yet in that stretch then stays silent when the clock reaches its time again. A clock set back by more than a day counts as a fresh start, so an alarm that already rang can ring a second time. Birthdays and schedules can also be announced again after such a clock change. The tick should remember what actually rang or was announced, so that each alarm occurrence rings exactly once and each date announcement happens at most once a day, however the clock moves.

Today the tick keeps `coveredUntil_`, the highest local second any run has seen. An alarm rings only for due seconds after it. On the first run, or after the clock goes back more than `kCatchUpSeconds` below it, the value resets to one second before now. A smaller step back leaves the value where it was, so due seconds between the new time and the old high point never get their chance. A larger step back resets it, and occurrences that already rang can ring again. The model records how far the clock got, not what rang.

My plan is to replace that watermark with `lastRunSecond_`, the previous run's second. Only due seconds after it and up to now may ring, so a sleep or a clock set forward still rings late but once. Next to it I keep `rungAlarms_`, an `AnnouncedSet` of occurrences that rang, keyed by due second, so moving back never repeats one. A second set, `announcedDates_`, holds birthdays and schedules keyed by day, and `AnnounceDate` goes through it. `RingableAfter` works out the lower bound from the last run and the catch-up limit, and `CheckAlarm` takes that bound. Entries must last longer than the longest gap between two occurrences (a week), so that a clock set back a few days repeats nothing; I'll keep eight days. I'll also fix the misplaced comment on `firedMayBeSet_` and document the other members.

Other changes: occurrence math moves to a shared `core/alarm_occurrence.h` and time constants to `calendar/time_units.h`. `SecondsUntilAlarm` now returns an optional, for an alarm whose time lies outside the day, so the alarm page has to be adjusted to match. Tests should set the clock back past an unrung alarm and expect it to ring on arrival. They should set it back more than a day past a rung alarm and expect no repeat. They should also check that a birthday is announced once across a date bounce.